When the sync removes a file and the user's program recreates it just as the sync's mask of that removal ends, then writes to it a moment later, the file is recorded as a modification of an item the drive no longer has. It should stay an addition, so that the recreated file is treated as new rather than as an edit to something that is gone.

The comparison that runs when the mask ends finds the file present again and records an addition finding. The monitor then reports the program's later write as a modification. DropFindingsCoveredBy drops every finding at or beneath the change's path, logging that the monitor's own events tell it, and takes the change as given (it is const). So the addition is lost and only the modification survives. I don't want to keep the finding and drop the event instead, because the design is that a monitor event is the better account. So I let the change inherit from the finding. The change becomes non-const. When the relative rest is empty, meaning the exact path and not something beneath it, the finding is an addition and the change is a modification, the change takes FILE_CHANGE_ADDED and the finding's isFolder. The header comment needs the same note.

The test removes a.txt under an ignore scope released after kReleaseDelay, then recreates it empty. It waits until the log shows the comparison ran ("changed while the sync's own write masked it"), then writes new content, queues FILE_ACTION_MODIFIED, signals and stops. It should pin down that exactly one change row for a.txt comes out, with action 1 (probably the addition code) and not a folder, and that no finding rows remain in Rows().